A file or folder name can contain invisible bidirectional control characters. The schedule settings row shows such a path with those controls hidden, and in its tooltip too, so the text can read reversed or misleading. The row should show these controls visibly, in both the cell and the tooltip, so the path reads as it is stored.

Today build_row passes the raw r.path through schedule_path_cell and qs into a left-eliding ElidingLabel, and uses qs(r.path) for the tooltip. Any direction overrides or isolates in the path act on the layout, so a user cannot tell what the path really contains. The same fix is going in elsewhere: the context-menu header, path crumbs, drive card titles, rename and path-bar inputs. The helpers for it already exist: visible_direction_controls works on std::string, and qs_visible gives a QString with the controls shown.

In this row the path sits alone in its cell and in its tooltip. The controls only need to be made visible, and no bidi isolate is needed around the text. So for the cell I map with visible_direction_controls before schedule_path_cell, which keeps that function's formatting working on the visible form. For the tooltip I use qs_visible. A test should check that a path holding, say, a right-to-left override shows it visibly in both the label text and the tooltip, and that a plain path comes through unchanged.